The CHS4-sized circuit benchmark probably measures a dead circuit. It sets a catenary voltage, but the train isn't placed on electrified track, so very little of the circuit may get supply and stepping looks cheaper than it is. The benchmark should run with the circuit powered and should report how much of it is live.

BuildChs4SizedCircuit resets all state, sets CatenaryVoltage to 27.5, and then adds the supply and return elements and the cab controls. After ResetAllState, though, the track arrays and CurrentTrackElement are probably empty or at defaults. If supply depends on the current track element being electrified, the pantograph side never sees voltage, and BM_StepCircuitsChs4Size times a circuit with almost nothing energised. I still need to check how the supply code reads track electrification. The fix is to fill TrackArrays[1] with two elements, set Electrification on element 1 to 25, and point CurrentTrackElement at 1, all right after the reset so nothing wipes it. I do this rather than forcing supply marks on directly, because going through the track keeps the real supply path in the timed step. I include the track header for these types.

To make a dead circuit obvious, the benchmark also adds a "supplied" counter. It sums SupplyMark over slots 1 through SchematicElementCount, alongside the existing links, jumpers and breakers counters. The counter assumes SupplyMark is 0 or 1; I need to confirm that. A check should show that the supplied count is nonzero and makes up a meaningful share of the elements.